Under --json, the read commands (screen read, config read, adjust read, gamma read) still print only the path of the file they saved. Scripts driving the tool want machine-readable output that gives the saved file's name and the values it holds, matching what went to disk.

Right now ScreenReader::onFinished, once the save succeeds, writes m_out and a newline to m_ctx.out() and finishes with kExitOk. The config, adjust and gamma readers do the same. Nothing in that path looks at whether --json was asked for, so JSON mode falls back to a bare path. I want one shared helper, JsonOutput::printSaved, to be the only place that decides between plain text and JSON. It takes the context, the saved path and a WallParts kind, so it can describe the contents of each file type. For screen I pass WallParts::kScreen. The adjust reader needs kind() exposed so gamma reads map to kGamma and everything else to kAdjust. The wall reader's inline version JSON probably moves into VersionInventory for reuse.

Text output has to stay exactly the path plus a newline, because existing scripts parse it. The save-failure branch should keep returning through fail before anything is printed. A data-driven test should run each read command with --json. It should check that the printed name matches the saved file and that every value in that file shows up in the JSON.